The main window's struct mixes two kinds of state. It holds the controls the window draws, and it also holds the link: the serial port, the poll timer, the handshake flags, the live-frame counter, the temperature table and the link-loss count and reason. Because of this, the protocol and diagnostics code reaches through the whole app or window to get at the port and timer. The view also cannot take a plain copy of just what it paints. I want the window to carry only its drawn controls, its log and its loaded flag, with the link state kept separately.

Today Form2 is one flat struct. It holds the controls (frames, labels, Check2, Shape1, Label4, Text1 readouts, Line1 segments, Command11, test, status_bar). Mixed in with them are MSComm1 (a LinkPort), Timer1, the init/ecuinf/cal_ask flags, live_frames, TempTable (257 optional doubles, of which 241..256 are never set), link_losses and link_lost_reason. Anything that touches the port therefore takes App& or Form2& and digs into the window. For example, ReadFaultStatus pulls MSComm1 and the clock out of the app, and TimerOn takes the app. Anything that wants to copy "what the window shows" would also drag along a port with a device pointer, a timer and a log.

I am splitting Form2 in two. A base Form2Controls holds caption, visible, every control and status_bar, and that is what a paint snapshot copies whole. Form2 derives from it and adds only loaded and Rtb1. The log probably stays out of the snapshot because it only grows and copying it on every paint would be wasteful. The link members move into a separate ProtocolState that lives on the app as app.protocol. Inheritance rather than a nested member keeps f.Label4 and the like spelled as they are, so the many call sites that only touch controls don't change. I considered putting the link fields behind a pointer inside Form2. That would still tie protocol code to the window, which is the coupling I want gone. I also name the throttle readout index instead of leaving it in a comment, since code indexes Text1(9) directly.

Follow-on work is broad. ReadFaultStatus, RestartPolling and TimerOn move to explicit Form2&, ProtocolState& and Clock& parameters, with TimerOn taking the Timer itself. ShowOpenOutcome and ShowRateWarning take the LinkPort alongside the form. The lost-link handling leaves the status header, which keeps only a ShowLinkLost message helper. Where TempTable ends up still needs a look; it probably belongs with the protocol state. Every test that read f().MSComm1, f().Timer1, f().cal_ask or f().live_frames switches to the protocol side, and ExpectDisconnected takes the whole app because it now has to check both halves.

The tests should keep pinning the same behaviour through the new split. Connect opens the port at 1200 and starts Timer1 at 50 ms after the 8 ms settle. The burst families reach cal_ask in one tick with live_frames at 1, then 4 after three more ticks. Garbage on the line still reaches live data with readouts under 32 characters and no unasked byte sent.